When a standard installation is renamed to a new long name, the assistant moves the folder and re-registers it under root. If anything cuts that short after the move, for example the assistant stopping midway or the renaming copy ending before it finishes the player's part, the installation is left half-moved. A later start in the new folder has no way to know this. Starting from the new folder should complete whatever part of the move is unfinished.

For a standard (non-guest) installation, StartSetLongName hands the request to the assistant and returns. Nothing on the player's side remembers that a move was asked for. Root's folder is not the player's to write, so the record has to live in the player's own settings, under the registry path (HKCU). I'll declare a small record type in this header, holding the RenameRequest plus a registered flag, and four functions for it: record, mark registered, read, forget. The record is written before the assistant moves anything and marked once it reports success. That lets a start in the new folder choose between resending the request, so the assistant finishes registering, and doing the player's part: links, action record and preferences. The header then needs launcher_command_lines.h for RenameRequest.

Resending the same request means RenameDestinationProblem must now accept a move that has already happened: the old name gone and a real directory at the new one. I'll say so in its comment. The caller in ResumeStandardRename must handle the stale cases. These are a record whose old folder is the current one (the move never happened), a record for another folder (leave it alone), and an old folder that still exists (drop it). Tests should check that a cut-short move resumes through the assistant, that the registered case relinks and then forgets the record, and that an existing folder at the new name is still refused.